The SIMD byte routines (WPmemmem, WPcountByte, WPswapByte) carry a fixed cost on every call just from broadcasting the target byte into a vector. That matters because these routines are often called many times on short inputs, where setup can outweigh the scan. WPmemmem also makes a library comparison call for every candidate match even when the needle is only two bytes long, leaving nothing between the first and last byte to check. I want the per-call and per-candidate overhead cut while every routine returns exactly the same results as now, including for bytes with the high bit set.

Today each routine builds its comparison vector with _mm_set1_epi8: WPmemmem for the needle's first and last byte, WPcountByte for the wanted byte, and WPswapByte for both from and to. With plain SSE2 there is no single-instruction byte broadcast, so the compiler probably lowers this by storing the byte and reading it back as a wider value. A narrow store followed by a wider load of the same location cannot be forwarded, so every call likely stalls before the loop begins. On short buffers that stall is a large share of the work.

I will add one small helper in an anonymous namespace under the SSE2 guard that replicates the byte with an integer multiply by 0x01010101 and hands the 32-bit result to _mm_set1_epi32. That keeps the value in registers: a move into the vector register and a shuffle. I prefer this to building the vector from a chain of unpacks or reaching for a byte shuffle, which needs a later instruction set than this code's SSE2 guard. The byte has to be cast to unsigned char before the multiply. Otherwise a negative char sign-extends, and the product is no longer four copies of the byte. All five call sites switch to the helper.

In WPmemmem the vector filter already proves that the first and last bytes match. When needleLength is 2 the remaining comparison has length zero, so I short-circuit on that before calling memcmp. The result is unchanged because a zero-length memcmp reports equality. How needles of length one or zero reach this loop is a separate question that still needs a look at the callers and the code above it.

Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF in all three routines, since the high-bit values are where a missing cast would go wrong. For WPmemmem they should also cover two-byte needles, matches at offsets inside both 16-byte halves of the 32-candidate block, and a needle that is absent. Each case should be compared against a plain scalar reference.